Two gaps in the scheduler. First, when Windows shuts down, restarts or signs the user out while a recording runs, the history does not say why the scheduler stopped. A user checking the next morning why the night's recordings ended cannot tell, and the shutdown should never be held up. Second, viewing the schedule or the history fails on Windows 11 24H2, which no longer ships WordPad. The file should still open, and if nothing can open it the user should be told which file.

For the end of the session I want a pure mapping from WM_ENDSESSION's lParam to a history cause, so it can be tested without a window. ENDSESSION_LOGOFF means a sign-out. ENDSESSION_CLOSEAPP means the Restart Manager is closing the app for an install. No flag means a shutdown or a restart, which Windows does not tell apart, so one cause covers both. Logoff is checked first, because both flags can arrive together. Other bits, such as the forced bit, must not change the answer. In my own header I copy the two flag values so the logic does not depend on windows.h, and I add a static_assert in the window code that they match ENDSESSION_CLOSEAPP and ENDSESSION_LOGOFF. WM_QUERYENDSESSION always returns TRUE. The three new causes also need rows in the cause table, so they can be written to the history and read back.

For opening a text file, I put the order of attempts in a list I can test. WordPad comes first, with the path quoted so a space does not split it. Notepad comes next, using the Windows folder with a trailing backslash added only if it is missing, and it is skipped when the folder is unknown. Last is the file itself with no parameters, so Windows uses whatever program is set for that file type. The runner stops at the first attempt that starts. If none starts, it shows one OK message that contains the path. The test should cover each stopping point and the case where every attempt fails.